Several test files each carry their own private copy of the same small helpers: FileLines, ReadFile, and in the kymctl tests a process runner. The copies differ slightly and can drift apart. They should live in one shared test place so every test reads files the same way.

This test file defines FileLines in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. It splits the contents on '\n', drops one trailing empty element, and chops a trailing '\r' from each line. At least one other test has the identical function, and several more have near-identical ReadFile helpers. Keeping copies means a fix in one place is easy to miss in the others. I'm moving these into a shared test header, file_contents.h, under kym::test. Each file then pulls the name in with a using-declaration, so call sites stay untouched.

I'm not rewriting call sites to qualified names, which keeps the change small. The shared FileLines has to keep the exact semantics, including a missing file giving an empty list and a final newline not producing an empty last line. The build probably also needs the new header on the test include path. Existing tests that compare CSV lines should keep passing as they are.